When the batch printer runs, its stderr carries not only its own messages but also the toolkit's internal chatter. One example is the warning about a missing runtime folder, which shows up on headless or offscreen runs. Callers and scripts that read stderr then get noise they cannot act on, and it can hide the program's real errors. Output should be limited to the program's own words, plus the toolkit's serious messages, unless the user explicitly asks for toolkit logging through QT_LOGGING_RULES. The --collate help should also say plainly what page order each mode produces.

BatchPrintMain forces the offscreen platform when there is no display, then constructs QGuiApplication. It installs no message handler, so Qt's default one prints every qDebug, qInfo and qWarning to stderr. That includes platform-plugin and runtime-directory warnings raised during startup. The program's own messages go through toStderr, which writes with fprintf and does not pass through Qt's logging. Because of that, a custom Qt handler can filter the toolkit without touching our own output.

I'll install a handler before the QGuiApplication is created, since the noisy warnings are emitted during its construction. The handler drops debug, info and warning messages and passes critical and fatal ones through to stderr in the same plain format toStderr uses. I want fatal messages kept so a real failure is not silent. Qt still aborts after a fatal message, so printing it is enough. I only install the handler when QT_LOGGING_RULES is empty. Someone who sets logging rules is asking to see output, and then the default handler should apply. I prefer this to setting logging filter rules in code, because filter rules would override or merge with a user's rules, while an env check keeps the opt-out simple. Any of our own code that calls qWarning would also be swallowed; that probably needs a look.

The usage text for --collate gets a clearer description: collated prints the range once per copy, 1 2 3 1 2 3. Uncollated hands copies to the printer, and a PDF file gets each page N times in a row. A test should run the tool with no display and no QT_LOGGING_RULES, check that stderr has no Qt warnings, and check that setting QT_LOGGING_RULES brings them back.